The backup and restore code still looks up its user-facing texts and settings keys through a separate backup-only string header, using standalone `kStr...` constants such as `kStrBackupFailed` and `kStrRetryInOneMinute`. The rest of the project appears to look strings up through a single identifier set in the shared strings header. Please move backup, restore and the backup dialog tests onto that shared lookup so there is one place to find and translate strings. Behaviour and message text must not change. The tests still need to compare against exactly what the code shows.

Right now this backup module includes both "core/exchange/BackupStrings.h" and "core/platform/Strings.h". It passes free constants to `Str`: `kStrBackupFailed` in `Failed`, `kStrRetryInOneMinute` for the two FolderExists returns in `MakeBackup`, `kStrBackupSection` and `kStrBackupPathKey` for the settings getters and setters, and `kStrBackupFirst` in `AskBackupBeforeImport`. The restore code and the backup dialog tests use the same pattern with their own ids: `kStrNoReadableBackup`, `kStrWrongBackupPassword`, `kStrRestoreFailed`, `kStrRecoveryFailed`, `kStrBackupCaption`, `kStrClose` and others. Having a second string table only for this area is the thing to remove.

My plan is to switch every call to the scoped `StrId` enumerators, such as `StrId::BackupFailed` and `StrId::RetryInOneMinute`, and drop the BackupStrings include from each file. After that, `Strings.h` is the only source. I need to check that `StrId` really declares every id I use and that `Str(StrId)` returns the same text the old constants did. That includes `Close`, which looks shared rather than backup-specific. I could instead keep BackupStrings.h as a set of aliases over `StrId`, but that keeps two names for the same thing and adds nothing.

Some of these ids are not messages but keys: `BackupSection` and `BackupPathKey` name the INI section and key that `LastBackupDestination`, `LastBackupDate` and `RecordBackupInSettings` read and write. If the string behind them changes even slightly, existing settings files would stop finding the last destination. Those two strings must stay exactly the same. `kLastKey` is a local constant and stays as it is. The Polish literal in the "folder does not exist" `FormatPrintf` call is outside this cleanup and I am leaving it alone.

Every file that includes BackupStrings.h has to change along with this one: the restore source, the MakeBackup and settings tests, and the backup dialog tests. The dialog presenter itself probably uses these ids too and needs the same treatment. Once nothing includes the header, I can delete it, after a search confirms no other users are left. One `FormatArgs` call in the restore `fail` lambda gets longer and will need rewrapping.

The existing tests already pin this down well if they compare against the new ids. The second backup in the same minute must report `Str(StrId::RetryInOneMinute)`. The pre-import question must equal `Str(StrId::BackupFirst)`. Captions, prompts and the `NotABackupPlace` formatting in the dialog must match their ids. The settings round trip through `RecordBackupInSettings` and `LastBackupDestination` shows that the section and key still resolve. A full build also proves that no leftover `kStr` name is still in use.